Pressing the count button freezes the window until every target is counted. With many or large files, the list stays empty, nothing shows how far the run has got, the run cannot be stopped, and even the window's close button does nothing until the run ends. Counting should keep the window alive. Rows should appear in the list as they are ready. A run that lasts more than a moment should show its progress and the file being counted, and offer a way to cancel it. Closing the window should end the program at once, even mid-run.

Today Command2_Click puts up a busy cursor, notes how many rows results_ already holds, and calls RunCount(targets_, results_), which does the whole run on the GUI thread. Only after it returns does the handler walk the new rows and add one QListWidgetItem per row, with the reason as a tooltip when a row has no line count. No event is processed for the whole run, so the window cannot repaint, show progress, accept a cancel, or close. The cause is the synchronous call. The fix has to move the counting out of the handler's path while the handler keeps control of the list.

I will drive a CountingJob instead, built from targets_ and a line counter that Form1 keeps in lineCounter_ and that tests can set through setLineCounter. The handler starts the job and spins a local QEventLoop. A QTimer fires every 15 ms, takes whatever rows are ready, and appends them. When job.finished() reports true, it quits the loop. Rows go through a new AppendResultRows, which builds all the texts first and inserts them with one addItems call. A big batch then lays the list out once instead of once per row. It still sets the tooltip on rows without lines and moves each row into results_, so the list and results_ stay in step.

The progress dialog is a QProgressDialog, created only once the run has lasted 500 ms, so short runs look as they do now. It shows done out of total and the current path. The path is elided in the middle to a fixed width, so the dialog does not resize from file to file. Two new texts are needed for this: CountingProgress and CancelButton. Both the canceled signal and rejected, which Escape triggers, mark the run cancelled and call job.cancel(). After that the loop keeps draining rows until the job says it is finished. The range and value are clamped into int, because the job counts in 64 bits.

The obvious choice would be a window-modal dialog. But Qt's modality also swallows the frame's close button, and on Windows it disables the whole frame, and closing must still work. So the dialog stays non-modal. Instead, an application-wide event filter, active for the duration of the run, refuses mouse, key, wheel, touch, tablet, shortcut and context-menu events aimed at this window. For drag and drop it sets IgnoreAction and ignores the event, so the drop source keeps its files. The dialog is its own window, so its events pass the filter. Input is refused, yet the button can still be pressed through accessibility, so a run_ pointer guards against a second run starting inside the first.

closeEvent needs that same pointer. When a run is active, it stops the poll timer, cancels the job and quits the loop, then lets the base class close. The handler then unwinds and clears run_. Whether CountingJob's destructor really avoids waiting on workers after a cancel still needs a look in that class, because the promise of an instant exit depends on it.

Tests should use a line counter that holds one chosen target open. With that, they can check several things. A run shorter than the delay shows no dialog. A held run shows one, and cancelling it stops the run with the rows so far present in both List1 and results_. Input and drops on the window are refused mid-run. Closing mid-run returns promptly. Tooltips still mark rows that failed.